The output-profile header still uses the old naming. Its types carry a T or E prefix (TProfileRule with enumerators prNone and so on, EConvertError, TProfileChoices, TOutputOptions), and its functions start with a capital letter. The neighbouring code is moving to plain type names and lower-camel function names, so this header now reads out of step with the callers and tests that use it. Bring its declarations into line with the project-wide convention. Keep every behaviour and every documented contract exactly as it is.

The header declares the profile-mapping helpers: a rule lookup per catalog row, number and frame-size label parsing, frame-rate text, and applying a profile's combo choices to the output options. It also declares the exception thrown when a label has no readable number. All of these still use Pascal-style names: TProfileRule with pr-prefixed enumerators, EConvertError, and capitalised functions such as ApplyProfileOptions and LabelToInt. Elsewhere the project is switching to ProfileChoices, OutputOptions, fillProfileOptions and similar names. The tests already call frameRateText and applyProfileOptions, and the job-settings builder does too. So this header has to follow, or nothing compiles.

I'll rename the enum to ProfileRule with None, Mobile, Apple and Generic. That name now collides with the old function ProfileRule, so the function becomes profileRule. Lower-casing resolves the clash without picking some other name. EConvertError becomes SettingLabelError, which says what actually fails: a setting label with no number. It stays derived from std::runtime_error and keeps the inherited constructors, so existing catch sites only need the new name. The doc comments that mention the exception have to change with it.

The implementation file and any caller of profileRule or the enumerators still need a look and must be updated to match. Behaviour is not supposed to change. The tests should keep pinning the documented examples: "128 Kbps" giving "128", "176 x 144 (QCIF)" giving "176x144", "Auto" giving "25", and an empty frame-rate text giving an empty result. They should also check that a label with no number still throws, now as SettingLabelError.